The review view model's test file has two tests that overlap with coverage kept elsewhere. One asserts the model's whole starting state in a single block, including chrome height, default colours, opacity, redaction style, zoom and the swatch list. The other checks how the redo stack announces changes. Together they make the suite noisy and fragile: any deliberate default change breaks a catch-all test that says little about intent. I want these two tests dropped so that each behaviour is pinned in one place. The remaining tests must keep passing unchanged.

Right now `StartsWithTheDocumentedState` builds a model with `makeModel()` and checks about twenty initial values at once. These include the select tool, empty crop state, detection outlines on, a top chrome height of 68, stroke and highlighter colours, opacity 1, scramble redaction, left text alignment, no backdrop, zoom and fit scale of 1, and the tamper and PII flags being false. It also compares `colorSwatches()` against a fixed list of six hex strings. `RedoStackAnnouncesUndoAndEmptying` adds a box, undoes it, and counts `redoStackChanged` emissions. It expects one emission after `undo()`, a second when `snapshotForUndo()` clears the stack, and none when a further snapshot finds the stack already empty.

The first test is a catch-all snapshot. It fails whenever any default moves, and a failure only shows which line broke, not why that value matters. The second overlaps with the generic property-signal test just above it. `EachPublishedPropertyAnnouncesEveryChangeOnce` already checks that a property announces each real change once and stays silent on a same-value write. The redo stack's signalling is probably meant to be covered there or in a dedicated undo/redo test. Before removing anything I still need to confirm that the redo stack is part of that generic sweep, or is exercised somewhere else. Otherwise I lose the "already empty: nothing to announce" case.

I could split the snapshot into many small per-default tests. That keeps the same fragility and just spreads it across more tests. Removing it and relying on the focused tests is cleaner. Examples are the stroke-width cases and the policy-pattern ordering test that stay in the file. The same goes for the default checks that probably live next to where each default is defined. I should check that the swatch list and the default colour values are still asserted somewhere, since those are user-visible.

Nothing else in this file depends on the two tests. `makeModel()` and the `QSignalSpy` include are still used by the neighbouring tests. After removal the suite should build and every remaining test should pass with no behaviour change in the model itself.